The control input tests leak a held Shift into later steps and later tests. The wheel check holds Shift and never lets go. The teardown's release may also go unheard by Wine when the pointer is elsewhere. Each test should end with no modifiers or buttons held, so that later key and wheel steps behave as written.

In the wheel-and-arrow-keys test I press Shift with xdotool and wait until GetAsyncKeyState reports it down. Then I check the fine wheel step and go straight on to disabling mouse input and sending keys, with Shift still held. The later keyDown steps therefore run with a modifier down that they never asked for, and their step sizes may be wrong. I release Shift right after the wheel step. I also pump until GetAsyncKeyState(VK_SHIFT) is non-negative, so that Wine has seen the release before the next step. A bare keyup without the wait could still race the next step.

TearDown sends keyup and mouseup for whatever a failed test left held. Wine probably only hears those events when the pointer is over one of its windows. I move the pointer to 150,150 first, which should be inside our editor, so that the releases reach Wine.